The batch document exposes its list of items as a plain public member, so any code can add, remove, reorder or edit rows without anyone being told. The editor's list is moving to a model/view design, and it has to be told of every change to stay in step with the batch. It needs to hear just before the change, to prepare, and just after, to redraw. Today there is no such notice, so the list and the document can drift apart. The batch, kept apart from any window, should be able to report each kind of change precisely.

Right now `BatchDocument` holds `TBatch items` as a public member next to `CurrentFile`, plus `LoadBatchFile` and `SaveBatchFile`. Every caller that edits the batch reaches into that vector directly. That is fine while the window reads the vector itself. A list view backed by a model, though, has to bracket each structural change. It must know a row is about to be inserted, removed or moved, and that it has been, with the exact row numbers. A bare vector cannot say any of that, so I am making the items private behind `items_` and leaving a read-only face: `items()`, `size()`, `empty()` and `at()`, which throws `std::out_of_range`.

For the notices I prefer a small observer interface with a before and an after call over making the document a QObject. The document lives in the script layer, apart from any window, and should not pull in Qt. The notice has to name the kind of change, because one generic "something changed" would force the model into a full reset and lose the selection and the cursor in the edit fields. So the kinds are Inserted, Removed, Moved, FieldSet, TickSet and Replaced, with the row, for a move the row it goes in front of, and for a field edit which field. I give the fields an enum in column order, with `fieldOf` to reach the matching string. The tick stays out of it and gets its own `setEnabled`, since it is a bool and a different kind of edit.

The edge cases are mostly about bounds and moves. Insert accepts a row equal to `size()`, and `append` is simply that. Remove, setField and setEnabled require an existing row. Row checks must come before any notice, so an observer never sees an "about to change" without its "changed". For `move`, `before` is numbered before the move, and `size()` means the end. Moving a row in front of itself or the row below it is a no-op and must announce nothing, because Qt's own move-rows check rejects exactly those cases. Loading and clearing go through `replaceAll` and `clear` as a Replaced change. Observers are not owned and must unregister before they go.

Every caller that touched `items` directly needs rewriting to use these operations, and the load and save code probably needs a look too. Tests should pin down moves up, down and to the end. They should check that no-op moves and out-of-range rows send no notice, with the bad rows also throwing. Each field enum value should reach the right member. Every operation should send matching before and after notices carrying the same change.